When the in-game menu's Restart is chosen while a random event's newspaper is still up, the drawn event is left behind instead of going with the old game, and the sanitizer build fails on it. A restart at that moment should clear the event and start the level cleanly, up to the person's first spin.

GameWorld holds the drawn event as a raw owning pointer, currentEvent. RandomEvent deletes the old one before copying a new EventDef in, and FinishEvent and the destructor delete it. Init, though, just sets currentEvent to nullptr. A restart from the menu probably goes back through Init while the newspaper is still showing, before FinishEvent runs, so the EventDef is dropped without being freed. Adding one more delete to Init would work, but ownership would still be spread by hand over four places. Making currentEvent a std::unique_ptr<EventDef> in the class is simpler. RandomEvent then assigns make_unique, FinishEvent and Init call reset(), and the destructor no longer needs its own delete.

The test should draw an event by forcing cardEventFrec to 100 and cardCoef to 0. It spins the wheel, waits for the newspaper, and checks that currentEvent is set. Then it restarts through the menu. After that it expects a fresh start, a null currentEvent, and the human reaching the wheel again. The sanitizer build checks that nothing leaks.